The program has no presence in the notification area. The "start hidden" setting stores a value, but the program does nothing with it at start-up, so the window always opens. The operator cannot hide the window to the tray and bring it back, and cannot make the program start with the session. It should add an icon that hides the window and brings it back, with "Ocultar" and a tray menu item that toggles the window. Where the desktop has no notification area, the window must stay visible and the log should say why, once. It should also offer a machine-wide autostart entry that can be turned on and off.

Today `startUp` only checks whether the database path is empty. If it is, it sets `m_showAtStart` and warns. The start-hidden choice never comes into it. `setStartHidden` writes `m_settings.iniciar`. Since `startUp` will read `lcbo_Iniciar`, I make the setter write that same field so both agree. I still need to check in the Settings struct and its loader which field the ini file fills. The controller owns the decisions and the window only reports through OperatorView. So I put the tray logic in the controller and ask the view new questions: `trayAvailable`, `windowVisible`, `showTrayIcon`, `hideWindow` and `showWindow`. I don't want the window to decide on its own.

The one rule that matters is that a hidden window must always have a way back. `addTrayIcon` therefore checks `trayAvailable` first. Without a notification area it forces `m_showAtStart` to true and appends the log message, guarded by `m_noTrayLogged` so the message appears only once. With an icon, `m_showAtStart` follows the window's current visibility. `hideToTray` adds the icon first and hides the window only when a tray exists. `toggleWindow` hides through `hideToTray` rather than calling `hideWindow` directly. That matters because the pop-up can also be opened as the window's context menu before any icon exists. `showTrayIcon` must be idempotent, since `addTrayIcon` can be called many times.

Autostart goes through an `AutostartEntry` member fed with `executablePath()`, so the platform header is included. `enableAutostart` passes on install's failure, for example missing rights to the folder. `disableAutostart` stays silent. The folder is injectable so tests don't touch the system. Tests should pin down that there is exactly one icon however often it is added, and that without a tray the window stays visible and the log line appears once. They should also check that a right press opens `pm_Barra_Tarefas` with the right first item text, and that autostart writes to and removes from the test folder.